Picture loading checks a JPEG's claimed dimensions and type before decoding, but some files still slip past those checks and make libjpeg try to hold a very large amount of memory. A progressive CMYK file claiming 8000×5000, or a sequential file whose components sit in separate scans claiming 10000×10000, passes the header limits, yet decoding it means buffering every coefficient of the whole image. Such pictures should be refused with the usual "too large (W×H)" message rather than attempted, while ordinary baseline and RGB progressive files within the limits keep loading as before.

Today the header limits treat a baseline picture of 10000×10000 and an RGB progressive one of 8000×5000 as acceptable. The existing rows "baseline of 100 MP" and "progressive of 40 MP" confirm this: those truncated files are read on and reported as "the picture is damaged". That is right for them. A baseline, interleaved file can be decoded a band of rows at a time. A progressive file needs every coefficient of the image in memory, and the limit was probably chosen with three components in mind.

Two cases break that reasoning. A progressive file with four components needs a third more coefficient memory than the RGB one at the same size, so the 40 MP limit no longer bounds it the way it was meant to. The other case is sequential but non-interleaved: one scan per component. libjpeg cannot emit any output row until the later components' scans have arrived, so it must keep the full coefficient array just as for progressive. At 100 MP with three components this costs far more than the baseline reasoning allowed. Header inspection could try to spot these cases, but the scan layout is only known once libjpeg has read the scan headers. Mirroring libjpeg's buffering rules in our own checks would be fragile. The sounder fix is to cap the memory libjpeg may take for one picture, then turn its out-of-memory error into the same "too large (W×H)" message. That catches these cases and any other layout that needs whole-image buffers. The decoder side still needs a look to see where the cap is set and how the error is mapped.

For the tests I need files of both kinds without an image plug-in, so I extend the libjpeg-based encoder helper. A ProgressiveCmyk coding reuses the CMYK input path and also calls jpeg_simple_progression. A SeparateScans coding supplies an explicit scan_info of three full-spectrum scans, one per component, with num_scans set to 3. The scan table has to outlive jpeg_start_compress, so it lives in the function's scope, not inside the branch.

Both files are encoded small, from quadrants(64, 48), and then get withClaimedSize to inflate the header. The claimed sizes must stay within the header limits, or the rows would pass through the existing early rejection and prove nothing about the cap. 8000×5000 matches the accepted progressive row and 10000×10000 the accepted baseline row. Each row expects "too large" with the claimed dimensions.

Those two existing rows stay as they are and must still report "the picture is damaged". That pins down that the cap is high enough for the RGB progressive and baseline cases the limits were designed for. If the cap were too tight, those rows would flip to "too large" and show it. The rest of the valid-decode tests should also keep passing, which shows normal pictures are not affected.